Sorting a very large plate list by a column freezes the window. At around ten million plates this takes a second or more, and the window neither repaints nor shows any progress. The sort should let the window keep painting while it runs, say "Sorting plates..." when it runs long, and leave the selection and focus with the same plates.

Today the connection class exposes only SortPlates, which sorts plates_ and the selection in one step on the calling thread. TMainForm::ApplySort calls it between wait cursors, so the GUI thread is blocked for the whole sort. I want to split the work in two. The expensive part is working out the order. It only reads the list, so it can run on a worker thread through PrepareSort while the form pumps non-input events and shows operation text once the progress period has passed. The cheap mutating part then runs back on the GUI thread. This class therefore needs an ApplySort that forwards to the free ::ApplySort with plates_ and the selection, taking the PreparedSort by rvalue. I'm keeping SortPlates for other callers. Simply moving the whole current sort onto the thread would mutate plates_ while the window repaints and reads them.

The contract matters. A prepared sort is only valid for Plates() exactly as they were when it was prepared, so nothing may change the list between preparing and applying. I'll document that next to SortPlates. The form holds off user input while it waits, but timers and other non-input events still run, so I need to check that none of them can touch the plates in that window. A test should check that PrepareSort followed by ApplySort gives the same plate order and selection bits as SortPlates for both directions, including lists of 0 and 1 plates.